The dense random-document test for the element skip leaves out a group of awkward forms of the target element's own tags. It never produces an end tag with an attribute-like tail, a start tag whose name is followed by a newline, an end tag closed after a CR LF, or a name continuing past a slash. A skip that miscounts depth on such tags could pass unnoticed. The dense test should cover these cases and its comment should say so.

dense_document builds long runs of ordinary tags and scatters odd pieces from kOdd among them. Those pieces are meant to break the block-wise skip. kOdd already holds the target's plain tags "<a>", "</a>" and "<a/>", a tab-terminated "</a\t>", an attributed "<a x='1'>", and lookalike names like "<aa>". What it lacks are the target's tags ending in other whitespace or in more than the bare name. The skip probably decides where a name ends and what closes a tag by looking at the byte after "a". So "</a x>", "<a\n y='2'>", "</a\r\n>" and "<a/b>" are the forms where it could disagree with the event loop: newline and CR LF instead of tab, trailing junk in an end tag, and a longer name after a slash.

I only append these four strings to kOdd. The `odd` distribution is sized from std::size(kOdd), so it picks them up without further change. Some are malformed, and the existing comparison with the event loop should decide what counts as correct for them. I also widen the comment above dense_document to name the target's own tags. That covers nesting, tags ending in whitespace or in more than the name, and a longer name after a slash.